When a layout has CCSDS time code fields (CUC or CDS), unpacking many packets first yields the raw unsigned counters. A separate pass then turns them into nanoseconds, with leap flags and picoseconds where asked for. On large captures, and on memory-mapped files especially, that second pass walks every column again after it has left the cache. We want the conversion done while packets are decoded, chunk by chunk. The results must match the separate conversion exactly, including leap and picosecond columns, and a fault must still be reported with the packet where it occurred.

Today `layout_unpack_many` parses six arguments, builds the output arrays with `make_output`, and hands everything to `run_chunks`. That function runs `run_unpack` over chunks of at most `1 << 16` packets with the interpreter lock released. For a memory-mapped file with a fixed stride and no offsets, it also lets go of the pages once they are read. `make_columns` then returns the columns. Nothing here knows about time codes, so whatever builds times from them probably does a whole second pass over the counter columns after this returns. That is where the cost is. Each counter column is written once, falls out of cache, and is read back whole. The mmap handling exists precisely to keep a large decode small, and it gains little if a full-size conversion follows.

I want each chunk converted right after `run_unpack` fills it, inside the same `without_gil` block, while those rows are still hot. I will reuse the existing kernel, `convert_time_codes`, and the parsers from the time glue, `read_time_spec` and `read_time_steps`. That way this path cannot drift from the stand-alone conversion. I considered a C loop after `run_chunks` finishes, but that is still a second pass. Teaching the pack kernels a new time field kind would reach far into code that is otherwise unrelated. So the caller describes each code in a private `_times` argument. Per code it passes a tuple of 11 entries: column names for the value, sub-millisecond part, P-field, leap flags and picoseconds, with None for any that is absent, plus the kind, bits, epoch, leap setting, steps and P-field value.

The value column holds the nanoseconds in place when its values are 8 bytes wide. Otherwise a separate i64 array is made and later put in that column's slot in the result. Leap flags get a bool array and picoseconds a u16 array, both inserted under the names given. Each code's outcome (fault, at, latest) goes into a tuple set as `_time_reports` on the columns object. I still need to check that the object returned by `make_columns` accepts attributes, and that the Python Layout reads them.

Several descriptions must be rejected rather than guessed at. The columns read are unsigned, so a signed spec is an error. CDS needs an 8-byte value column. A sub-millisecond column must be present exactly when the spec has sub bits, and its width must be `sub_bits / 8`. The P-field column must be octets. Picoseconds require 32 sub bits. With errors other than 'raise', failed rows hold arbitrary bytes that could raise spurious faults, so `_times` together with the mask is refused. Once a code faults, its later chunks are skipped. The fault's `at` is rebased with `job.first`, so it counts from the batch's first packet. `latest` is the maximum over the chunks that converted cleanly. Empty chunks are skipped.

Around this, the module gains a time part registered alongside layout and stream, and `BufferView` gains `itemsize`. The Python Layout has to build the `_times` tuples and interpret the reports.

Tests should check that the results equal a separate `convert_time_codes` call for CUC with 1, 2, 4 and 8-byte counters. They should do the same for CDS with 16 and 32 sub bits, with leap and picosecond columns, and with and without a P-field column. One batch should span more than 65536 packets so that a fault in a later chunk reports the right absolute index and leaves later chunks unconverted. Further cases should cover `_times` with the mask being refused, and each malformed description raising its error.